The viewer ignores a file named on the command line and always opens with the first file dialog. Started with a file, it should behave as if the user had picked that file in the dialog. That means showing it, carrying the series on from it, and offering it in the next Open dialog. Relative names and ".." must resolve against the working directory. A name that is not there should get the same warning the dialog gives for a file or path it cannot find, in front of the main window, and the first dialog should follow. A folder should open the first dialog in that folder.

Today the viewer's start-up goes straight to the first Open dialog. The user picks a file there, and the choice sets up the series: the base name in NomBase, the view number in NumVue, the window sized to the picture, and the timer that later moves to view one. Nothing reads a name passed at start. The test helper RunTheViewer takes no argument either, so there is no way to pin this behaviour down. I am making RunTheViewer accept an optional file, defaulting to empty, and passing it to RunViewer as if it came from the command line.

The outcome I want is that a given file goes down exactly the path a dialog choice takes, rather than a second, parallel set-up that could drift from it. So the name is first completed against the working directory. In the test, "./sous-dossier/../vue3.jpg" must end up as the folder's vue3.jpg. NomBase should be the folder plus "vue", and NumVue should be 1. The window should be the picture's 60 by 40 client size, blue at the corner. After 3000 ms the caption should read as view one and show red. Choosing Fichier, Ouvrir should then offer vue3.jpg as the file name. No file dialog may appear before that point.

A missing name is the harder edge. The dialog already explains refusals with two texts: "Fichier introuvable…" for a file that is not there, and "Chemin d'accès introuvable…" when a directory on the way is missing. Those texts live only in the GTK chooser's table, and copying them into the app would let the wordings drift apart. I am moving the reasons next to the shared dialog code and exposing a RefusalText function that builds the name's line plus the reason. The GTK chooser then formats that one string with "%s", and the start-up warning uses the same function. The warning shows under the caption "Avertissement", as a message box. It has to come before any file dialog, and after it the first dialog opens with an empty initial folder and an empty file name. Cancelling must leave NomBase empty and NumVue at 0.

The warning must also belong to the main window, so that the desktop keeps it on top. In the test I check that the owner of the active window is Orvalis' handle. That probably needs modal forms to take the window they are opened from as owner. So ShowAsModal sets the owner to the previously active window before pushing the focused form. The platform's SetWindowOwner/GetWindowOwner pair gets its own test: a child given as owner resolves to its top-level window, a window cannot own itself, children own nothing, the backend learns the owner once the window is shown, and the link clears when the owner is destroyed. The options dialog test checks the same ownership from the app side.

A folder given at start is not an error. There is no warning, and the first dialog opens in that folder, with its initial directory set to the folder and an empty file name. I want one table-driven test covering three cases: a missing file in the working folder, a file under a missing subfolder, and an existing folder. Each case records how many dialogs were shown before it, expects the exact message list and presses Return when one applies, then checks the dialog request and cancels.

Separately, the GTK chooser can be taller than a small or high-density screen, which puts "Ouvrir" out of reach. After realize I clamp its size to the work area of the monitor its parent is on, falling back to the primary monitor and then to the first.